When the widget starts, it places its main window exactly where the saved settings say, even if that spot is off every screen. A stale or unplugged-monitor position can leave the window out of reach. On load it should be pulled onto the nearest screen. Valid positions, including ones on a second monitor, must still be kept and saved back unchanged.

Today Form_Load passes module_.Settings.WindowLeft and WindowTop straight to setLeftTwips and setTopTwips, with no check against the screens. I'm adding a helper, applyRecordedPosition, that moves the window onto the nearest screen when the recorded place lies off every one. The twips rounding, roundTwips, probably moves into the new placement code. The window should then be recorded again after a move or a drag, which is what the new moveEvent override and recordPosition are for.

That change breaks the unload round-trip test. Its settings file has a top of -300, above the desktop, so the window would now be pulled down and a different value written back. The test is meant to check a plain round trip, not clamping. So I'm giving it a top of 300 and adding a second screen area at x 1920. With that, a left of 45000 twips (probably 3000 px, if tppX is 15) falls on a real screen. The test then pins that a position on a secondary monitor survives load and unload byte for byte. Clamping an off-screen position gets its own tests.